The call metrics only describe whole calls and set-point steps. Nothing says how a controller handles a load disturbance or a change of the process. We want each disturbance profile and process change to get its own result: the peak deviation of y from the set-point, whether and when y comes back within a fixed absolute band, the IAE, and the control spent. These should appear in summary.json, with "never" written when y never returns.

Separately, builds that preview the set-point record the next row's value. Their errors and steps come out one row early. The metrics should be able to compare y with the set-point actually in force at each row's time.

The summary should also state the units of its metrics.

Right now compute_metrics takes the recorded trajectory (columns r, u, y) and builds whole-call sums, step responses through step_changes, runaway, and for the built-in model the drug-delivery measures. Errors are always taken against column 0 as recorded. When a preview build writes the upcoming set-point into that column, every step lands one row early and the IAE picks up error that is not real. Disturbances are not covered at all. A study that applies a 0.08 pulse at t = 150 can only see it blurred into the total IAE.

For the preview problem I don't want to make every caller rewrite its matrix. Instead, MetricOptions gets a flag and an optional SetpointSchedule. When the flag is set, compute_metrics copies the recorded matrix and overwrites column 0 with setpoint_in_force(schedule, t, recorded r), passing a null schedule to mean the built-in one. Everything below, including step_changes and the drug measures, then reads that one reference, so the fix is a single substitution. The copy loop is bounded by both time.rows and the matrix rows, in case the two differ.

Disturbances are measured per window. A window has a name and a half-open range start <= t < end. disturbance_windows builds them from PlantModels. Each non-Poisson profile runs from its start through rise, duration and fall, then kRecoveryTime more. Each change runs from its time for kRecoveryTime. Drawn pulses are skipped because they have no single onset. window_response makes one pass over the rows in the window. It takes the error e = y - r with the largest |e| and keeps its sign, and it sums |e| and u as rectangle sums times the sample period, the same way iae is computed. For the return time it tracks the time of the first row after the last row outside the band: being outside resets that time to NaN, and the next in-band row sets it. The band test is written as !(|e| <= band), so a NaN error counts as outside. A NaN peak also has to win the comparison, so missing data is not hidden.

Edge cases. A window with no rows gives peak NaN, returned false and return time Inf. A window that is never outside gives return time 0, since the tracked time starts at w.start. Not returned gives HUGE_VAL, and the JSON writes "never" for it, because Inf is not valid JSON. The summary accessors return NaN when there are no windows. disturbance_return_time takes the maximum, so a single Inf dominates. disturbance_peak keeps the largest magnitude, keeps its sign, and lets NaN through.

Other places have to follow. The header needs MetricWindow, DisturbanceMetrics, the band and recovery constants, and the new option fields. The Python binding for compared values has to pass the flag and the schedule through. metrics_json gains a disturbances list, only when there are any, and a units block. That block describes time as the recorded time per row and gives the units of the integrals. For the built-in model only, it also says mdpe is in percent and divergence is in percent per model hour at 60 s a row. I should probably check later whether the comparison table wants the disturbance aggregates as well.

Tests should pin down a hand-worked case with T = 1 and r = 0.6. A window whose last row is outside the band reports peak 0.1, returned false, and "never" in the JSON. A shorter window over the same rows returns at t = 4, giving a return time of 2, an IAE of 0.16 and a control of 6. Window ends from disturbance_windows should match start + 31 + kRecoveryTime for a stimulation profile, and changes should be named "change 1". For the preview case, with the schedule [[0, 0.5], [3, 0.8]], the IAE drops from 0.3 to 0 and the only step is found at row 3.